Several test files no longer match the project's formatting style. Some long lines in the tests run past the column limit, and some wrapped expressions and initializer lists are laid out differently from what the formatter produces. In this file the problems are the openssl command calls in the VrkOpenssl fixture and signature test, the bad_entries list in RootCheckFaults, and the list of malformed key texts. A formatting check or a clean reformat run therefore produces noise. The tests should be brought back to the formatter's output with no change in what they do.

Right now the tests in this file build long shell commands by concatenating strings, for example the openssl rsa call that writes priv.der with -traditional and the openssl dgst -sign call that writes osig.bin. Those lines run past the column limit the rest of the code keeps to. The dgst -verify call is wrapped, but it breaks the concatenation at a different point than the formatter would choose. The bad_entries vector in RootCheckFaults is packed onto two lines in a way the formatter would not produce. The texts vector in MalformedKeyTextsAreRefused puts eight literals on one line and then two more on their own lines, one of which carries a trailing comment.

These are style drifts, probably from edits made without running the formatter. The fix is to apply the project's formatter settings rather than hand-wrap each line in my own way. If I hand-wrap, the next formatting run would just rewrite my choices. So I take whatever layout the formatter gives. The priv.der assertion breaks right after the opening parenthesis and indents its arguments. The osig.bin call wraps its concatenation before the data.txt path. The verify call moves its break so that dir goes on the next line. bad_entries becomes a column-aligned table across two rows. The texts vector goes one entry per line, because the trailing comment on one element stops the formatter from bin-packing the list, so each element gets its own line.

The content has to stay identical. Every string literal, the order of vector elements, and each concatenated path fragment must survive untouched. I need to check this especially where a literal sits at a break, such as "/data.txt" and the "/sig.bin " piece followed by dir. A dropped space or a reordered operand would quietly change a shell command or a test input. The comment "decodes, but is no key" must stay attached to the "0:name:id:AAAA:" entry.

The same drift appears in the other test files: the keytool test, the scenario and server tests, the framer tests, the auth channel test, the peer trust test and the client text table. They get the same treatment in the same pass so the whole test tree is formatted consistently. Non-test sources probably deserve the same check before I call this done.

No new test is needed because behaviour does not change. The existing tests are themselves the check. They should build and pass exactly as before, with the same assertions and the same command strings. A second formatter run over these files should then leave them unchanged.